Two lines in the ball-motion tests run past the project's line-length limit: the end of the `sameRecords` comparison and the assertion in `MovingAllBallsEqualsMovingEachInOrder`. They should be wrapped to match the house formatting style, with no change to what the tests check.

`sameRecords` compares `movingMask` and each field of the events: captured mask, dropped mask, first contact, cue cushion mask and whether the cue ball reached half. Its last line puts two comparisons side by side and runs too long. The per-table `ASSERT_TRUE` in the all-versus-each test also runs too long, because its `<< "table " << table` message sits on the same line. These tests are probably being touched alongside the wider move from globals to an explicit `Game`, and the formatter would flag these lines.

I will only rewrap. I will move the `cueReachedHalf` comparison onto its own continuation line and put the streamed message on an indented line under the assertion. The logic, the order of the comparisons and the message text all stay the same, so no new test is needed. The existing tests should still pass exactly as before. Any further reflow the formatter wants elsewhere in the file still needs a look.